The Kermit send end-to-end tests still set and read the settings as loose fields on AppCore: the port, the baud index, the language and the last file sent. Those values now live together on the application's settings, so the tests need to follow that move. The command-line send test also builds its main window by hand, repeating the same setup that the other start-up tests use. That copy can drift from what the program really does at start-up. The tests should exercise the same settings and the same main-window start-up as the program, and should still check the same behaviour.

Today this test file writes app.Comport, app.Baud and app.Language directly and checks app.LastFile after a finished send. The main window code now reads these through app_.settings, as in OnInitDialog, ShowPortHint, OnSettings and OnKermitSend. The tests therefore have to point at the same place, or they will no longer compile against AppCore. So every such access becomes app.settings.Comport, app.settings.Baud, app.settings.Language and app.settings.LastFile. The values stay as they are. Baud is still the index 7, and the port path still comes from the line simulator's side A. Some of these lines get longer under the prefix, so I rewrap them, and the Speak helper's if body goes onto its own line.

The second issue is ACommandLineSendShowsOnlyTheTransferWindow. It sets app.runMainWindow to a lambda that builds MainWindowServices, puts an AppJobWindowFactory over the recorded dialogs into it, constructs CStemraDlg, copies the command-line request in, and then runs the watching timer. The receive-end test has the same opening. The shared test support header now offers RunMainWindowWith and WithJobWindows, which do exactly that: they capture the services and the run callback, build the window with the request, and hand it to the callback. I'll switch to them. The lambda body keeps its timer, which records whether the main window was ever shown, and still calls window.exec() to get the result. Only the setup moves into the helper. I prefer these helpers to a local fixture because the other test already uses them. Keeping a single helper means the start-up stays the same in every test.

One detail needs care. RunMainWindowWith copies the services into the runMainWindow lambda, while WithJobWindows takes dialogs.Dialogs() by reference into the factory. So the DialogRecorder has to outlive InitInstance. It is a local declared earlier in the test, and InitInstance is called later in that same scope, so that holds. The callback captures by reference too, and the locals it touches (shownDuringSend, mainWindowShown, mainWindowResult) are all declared before it and checked after InitInstance returns.

The other tests in this file that build the window themselves, using services.chooseFile and friends, stay as they are. Only their settings accesses change. The packet-log test elsewhere gets the same rename, and CStemraDlg itself already reads from settings.

The existing assertions are the guard. After a finished send, LastFile through settings must equal the chosen file. The batch send must still go through on baud index 7. The command-line send must still never show the main window. And InitInstance must still return false with the port, BAUD115200 and the file as arguments. If those pass unchanged, the rename and the move to the shared start-up helper have not changed behaviour.